During a long scan, every page costs fresh memory. A new pixel buffer is allocated and faulted in for each page, and the prepare step on the road's worker thread builds reduced copies for pages that may never be shown. I want page pixels to be able to live in buffers the road reuses, with the view releasing them safely once it is done. Showing a prepared page should still cost the GUI thread no copy, so long scans stay smooth.

Right now `ZtImgView::prepare` takes a `ZtImage` that owns its pixels and wraps it in a shared `Pixels`. It also calls `reducedCopies` to build every reduced level before the page reaches the view. The road is going to hand out images that sit over a reused buffer and do not own it. That means `Pixels` has to hold whatever keeps the buffer alive, as a type-erased `std::shared_ptr<void>`, and let go of it only after the image is freed. The member declared after `image` is destroyed after the body of `~Pixels` runs, so that order falls out naturally. `prepare` gets a defaulted `buffer` argument, so callers that pass owned images don't change.

I'm also dropping the eager reduced copies from `prepare`. The road prepares pages that are then skipped, and that work is wasted. `takePrepared` will call `rebuildPaintCache()` when `m_reduced` is empty, so the page actually shown gets its copies built off the GUI thread. Prepared pages that arrive with copies already filled in are still accepted as they are.

The view test has to change with this. After `takePrepared`, `m_reducing` should be true. Copies that arrive late from an earlier page must not be mistaken for this page's copies. The test should wait until `m_reducing` clears and then check that the first level is 1000×500.